The timer status line and the next-timer title still embed their text directly in the schedule code. These are the weekly form "TIMER : ..." with weekdays and time, the dated form with year/month/day and time, the " [PWR OFF]" suffix, and the Japanese "(次回ﾀｲﾏｰ予定日:...)" title. The rest of the UI text is moving into one string table, so these should come from there as well. That way all user-visible wording can be reviewed or changed in one place without editing the formatting code.

Today TimerStatusText builds its text with snprintf into a 128-byte buffer. It uses one of two literal formats: for weekly entries, the FormatWeekdays label followed by hour, minute and second; otherwise year, month, day, hour, minute and second. It then appends " [PWR OFF]" when powerOff is non-zero. TimerTitle formats the date the same way into a 64-byte buffer and appends it to mainTitle. FormatWeekdays itself is already switching to table lookups, and other modules now call LoadText with strings:: ids, so this file should follow. I'll include store/string_table.h and fetch kTimerStatusWeekly, kTimerStatusDated, kPowerOffMark and kNextTimerTitle.

The formats stay printf-style rather than going through FillText. The fields are the weekday label (%s) and integers, some padded with %02d and %2d, and the argument lists stay exactly as they are, so each table entry must keep the same conversion specifiers in the same order. Any mismatch there would be undefined behaviour, which makes the table entries the thing to check carefully. I copy each loaded format into a std::string before passing its c_str() to snprintf, so the pointer stays valid for the call without my depending on how LoadText stores its text. The buffer sizes stay at 128 and 64, and snprintf still truncates if a translated format grows. A test should check that both status forms, the power-off suffix and the title come out byte-for-byte the same as before.